The screen navigation code identifies screens, modes, screen groups and drag kinds by display strings. Examples are "CD Title", "Music Style", "Edit", "EditCD", and group keys built by prefixing "2" or "3" to a screen name. A typo or renamed caption silently breaks a comparison or a registration, and the compiler cannot catch it. Screen identity should be checked by the compiler, and human-readable names should be used only where text is displayed, such as headings, popup captions and message titles. Behaviour visible to users must stay the same.

Today EditScreen and its siblings carry screens around as QStrings. In EditScreen, switchTo builds an item key by concatenating "3" with the screen name and passes it to m_screens.ItemClick. It then checks success by comparing m_state.CurrentScreen to that string and m_state.CurrentMode to "Edit". Callers such as cmdTrack_Click and the newEntryTrip helpers spell out "CD Title", "Track Title", "Artist" and "Music Style" literally. startCdDrag stores "EditCD" in DragKind, and setEditPopupCaptions appends CurrentScreen directly to "&New ". The same screen names also serve as keys in m_pages, as View-list cell names and as heading text. So one misspelled literal can break navigation without any sign.

The shared state is moving to typed values. CurrentScreen becomes a Screen enum, CurrentMode a ScreenMode, DragKind a Drag, and registration and ItemClick take a {ScreenGroup, Screen} pair instead of a prefixed string. In this file, switchTo and newEntryTrip take a Screen. switchTo passes {ScreenGroup::Edit, screen} and compares against Screen and ScreenMode::Edit. The call sites use the enum values, and startCdDrag sets Drag::EditCD. Wherever a screen name is shown to the user, I convert it explicitly with ScreenNames::name, as in the "&New " popup caption. I prefer this to a set of named string constants, which is the kind of thing the assignment code had. String constants still compile when compared against any other string, and they keep the "2"/"3" prefix scheme alive.

The rest follows from the type change. m_pages is keyed by Screen, registerWith passes the new types and loadScreen takes a Screen. fieldFrame still receives a string, so it has to map that string back with ScreenNames::screenNamed. It keeps the special case for fraEditTrack, so a name that matches no page still falls through to nullptr, as long as screenNamed's fallback for unknown text matches no registered page. That still needs a look. The View list's cell lookup by "CD Title" is a column name, not a screen, so it stays a string. The heading in Load_View, the message title in fill and the fallback heading in fillList go through ScreenNames::name. ViewScreen's disc-screen test and the assignment drag sources compare enums and group keys.

Tests should pin down several things. ScreenNames::name must return exactly the old captions, so that headings like " Edit CD Title" and " View CDs by Music Style" are unchanged, and screenNamed must round-trip with it. switchTo must return true only when the Edit group and the requested screen are active. The popup captions should read "&New Artist" and so on. The magazine drag sources must fire only on the View CD Title, Artist and Music Style screens and on the Edit CD Title screen.